The scripted HTTP server tests are harder to read and check less than they should. In the cut-short test, a server that closes the connection is only checked for the close itself. Its head, body size, bytes sent and open connection count are compared loosely afterwards, or not at all. The endless-body case also has its own separate path, and the head and body comparisons are repeated. Opening a raw client always takes two steps. I want the cut-short cases to share one path that checks every case fully, and the raw-client setup to take less ceremony.

Today `RawClient` only connects, and every test then calls `client.socket.write(...)` on the next line. That happens in the pipelined test and twice in `cutShort`, the second time for the follow-up "still serves" client. Nobody builds a client without sending something right away. So I let the constructor take the request bytes and write them after `connectToHost`. `QTcpSocket` buffers a write made before the connection is up, so the bytes still go out once connected. The comment on the struct should say that it sends the request as it is. `getRequest` has an `extra` header parameter that no caller uses, so it goes away and the function always ends the head with a bare blank line.

The real problem is in `cutShort`. It has three branches. When the body never ends, it waits for over a million bytes, closes, waits for zero connections and checks that `bodyBytesSent()` is below `generatedSize`. When `serverCloses` is set, it only waits for `client.closed`. Otherwise it waits for the request, head and body size, then checks bytes sent, that the client is still open and that one connection remains. A second `expectedBodyBytes >= 0` block then repeats the head and body comparisons without waiting and checks the pattern. So the server-closes rows never compare `bodyBytesSent()` or the connection count while it matters. They also compare head and body only with plain `QCOMPARE` right after the close, which happens to work but says nothing on purpose.

I fold this into one shape. First I wait for `requestCount()` to reach 1 for every row, since every row sends exactly one request. For the endless body I keep the wait for a large body. For every finite row, I wait on the head and the body size, then run `QTRY_COMPARE(client.closed, serverCloses)` and compare the open connection count with `serverCloses ? 0 : 1`. After that I compare `bodyBytesSent()` and the pattern check. That pattern check still accepts any body when `generatedSize` is negative. This way the closing rows get the same strength of checks as the open ones, and the duplicated block disappears.

One catch: when `serverCloses` is false, `QTRY_COMPARE` on `closed` passes at once rather than proving the connection stays open over time. It still matches what the old `QVERIFY(!client.closed)` did, because the body has fully arrived by then.

The endless-body check that sending stopped can't stay inside its branch once the close is shared. So I move it after the common `client.socket.close()` and the wait for zero connections. There it reads as "a client that goes away stops the sending", guarded so it only applies when `expectedBodyBytes < 0`. The old code closed the socket twice in that path, and now it closes once. The ending stays the same: a second client gets a ten-byte generated body, which proves the server survived every case.

While I'm in the file, the "chunked splits" data row is hard to read because of how the designated initializer wraps across lines. I pull the response into a named local `splits` first and keep the same fields: chunked, the shared size, and splits of 1, 2, 1000 and 70000. No test changes meaning apart from the stronger `cutShort` checks. The pipelined test still sends all three requests in one write, including the POST whose five-byte body must be skipped. I'll run the whole suite to confirm each `cutShort` row passes under the tighter checks, especially the rows where the server closes.